The settings page's widget live-updates row still takes into account whether the widget pusher signs locally. That input no longer matters and should stop shaping the row. The row should follow only the pusher's live state, so settings carries no stale dependency.

Today `SettingsModel`'s inputs carry `signsLocally` next to `live`, and `widgetLive(const WidgetPusher::Live&, bool signsLocally)` takes it as a second argument. The view re-derives the model whenever `WidgetPusher::signsLocallyChanged` fires. I want the row to depend on the `Live` value alone. So I drop the field and the parameter rather than leave a flag that nothing should read. Keeping it with a default of false would hide callers that still pass it. Removing it makes the compiler point at each one.

The body of `widgetLive` has to stop consulting the flag. Wherever the inputs are filled in from the pusher, the assignment goes too. `SettingsView::observe` loses its connection to `signsLocallyChanged`. Whether `WidgetPusher` still needs that signal at all is worth a look. The existing test still checks the widget row title for a `Refused{403}` state. No test should rely on local signing for that title.